VolumeShape::setParameters takes ten loose floats in a fixed order, and the processor passes them positionally. Transposing two of them, say loHz and hiHz or mutation and dynamics, compiles without complaint and silently misroutes a knob. Callers should name each value they pass.

Right now setParameters takes vsEnable, vsPreset, vsLength, vsIntensity, vsMix, vsLoHz, vsHiHz, then probability, mutation and dynamics, all of them plain floats. It clamps length to 50–2000 ms, runs intensity, mix and the three randomness values through clamp01, sets the band on every filter and picks the template choice. updateModuleSettings fills all ten in one long call, so a swap between adjacent floats goes unnoticed. I'll bundle them into a nested Settings struct whose members have clear names and defaults, and give setParameters a single const reference. ReverseSwell's call has the same problem with even more arguments, so I'm giving it the same struct form to keep both callers consistent.

The body keeps its clamping and ordering exactly and only reads the values from the struct. The header comment has to stop naming vsPreset. The processor now fills each field by name. A test should check that the out-of-range values still clamp the same way. It should also check that a preset change still triggers loadCurvePreset through curveSlot.update.